When an export finishes, the progress line on stderr is not always fully erased. If the "vendrix-export: … N of M" text runs longer than the fixed blanking width, leftover characters stay on the terminal. The line should be wiped completely, however long the label and counts are.

ProgressLine::show writes "\rvendrix-export: %s %d of %d" with the label and counts. The destructor blanks that line by printing a carriage return, 60 spaces, and another carriage return. The length of the progress text depends on what_ and on the size of the numbers, so a long label or large totals can produce a line longer than 60 characters. The tail of that line then survives the cleanup. Raising the constant would only move the limit. I would rather track the real width: fprintf already returns the number of characters written, so I keep the maximum seen in a new width_ member, which starts at 0. The destructor pads to width_.

That count includes the leading \r, so the blank line comes out one column wider than needed, which does no harm. If fprintf fails it returns a negative value, and std::max simply ignores it. A test should show a long label followed by destruction and check that the padding covers the whole line.